The sky dome's band below the horizon samples the wrong part of the sky texture. Around parts of the circle its coordinates leave the inscribed circle and the texture square, so it shows wrapped sky or stretched corners. It should be a steady land tone all the way round, and that tone should read darker and greener.

Today SkyTexture puts the horizon on the inscribed circle, r = 1, and only the corners fade from horizon to haze, with a factor of 8. The dome's vertex lambda maps elevation e to radius 1 − e/90. Below the horizon it uses 1 − e/90·1.5, so negative elevations land beyond radius 1. Near the diagonals that is the corners, and along the axes u or v goes past 0 or 1, so the texture wraps or clamps. I'll pull the horizon inward to a shared constant, kSkyHorizon = 0.95, declared in the header so the generator and the scene builder can't drift apart. The texture divides its radius by it. The dome keeps upper vertices at kSkyHorizon·(1 − e/90) and puts lower ones at kSkyHorizon + 0.03, plus up to 0.01 more at −20° and below, which stays inside the unit circle everywhere. Clamping addressing instead would still leave the corners distorted.

Since the land ring is now thin, the haze fade steepens from 8 to 40, so every below-horizon vertex lands fully in haze. I'll also darken the fourth colour in each palette, probably the land tone. A test should check that all dome UVs stay within radius 1 of the texture centre and that texels at the lower-vertex radii equal the haze colour.